In the cluster node settings, a bad primary or backup port is accepted without comment. The user only learns of it after pressing Connect, when the connection reports "Invalid port". The settings should say beside the port field, once editing ends, why that port can't be used, and clear the message as soon as the port is corrected.

Today the cluster nodes section holds line edits for the primary port and the backup port but has no place to show a problem with either. The feed section already has a hidden, word-wrapped problem label and a helper that shows or hides it from an optional reason. Those are local to that file, so I am moving them into SettingsLayout as problemLabel and showProblem and reusing them rather than building a second copy. In the header I add a QLabel forward declaration, two label members, and a private checkPort(port, message) that validates a port string and calls showProblem on the given label. The labels go in column 2 of each grid.

I check when editing finishes, not on every keystroke, because "7" on the way to "7300" isn't a mistake. When the stored port changes while a message is visible, I re-check at once so a fix made here or elsewhere clears it. A test should pin down that the port is stored as typed, that the message appears only after editing ends, and that it goes away once the port is fixed.